The calendar sync writes its vdir files and its own state with direct POSIX calls instead of going through our file system interface, so that code runs only on POSIX and cannot use the interface's per-platform care. The interface can't do what the sync needs: create a file only this user may open, put a file in place without replacing one another program has just put there, and make many freshly written files durable together at about the cost of one flush.

Today the interface creates every new file with the rights the folder and umask allow (0666 on POSIX), replaces targets atomically with umbenennen, and flushes a folder's entries with ordnerSichern. The sync in Abgleichen goes around all of this: Sicher_Schreiben and the Stapel class open hidden temporary files with their own mode, fsync or syncfs them, and rename them into place. To move that code onto the interface I need three operations. For access rights I choose a two-valued choice, shared or private, over a raw mode_t. Windows ignores such modes, since the profile already keeps files to the user, and POSIX maps the choice to 0600 or 0666. I keep the one-argument erstellen as a non-virtual overload that defaults to shared, so existing callers stay as they are. Implementations then need a using-declaration so the overload isn't hidden.

The no-replace placement prefers renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS), it falls back to a hard link plus unlink, and where links are missing too, to lstat then rename, which leaves a short window open. A taken name should report EEXIST. On Windows, MoveFileExW without REPLACE_EXISTING does this. The batch flush uses one syncfs of the first name's folder and otherwise fsyncs each file, tolerating EINVAL and ENOTSUP. Any other implementations, probably test fakes, still need a look, because the new virtuals are pure. Tests should pin down that a private file ends up 0600 whatever the umask, that placement onto an existing name fails and leaves it untouched, and that an empty list flushes successfully.